Reading the modem's inbox is unreliable on slow modems or a slow machine. Today the reader sends the message-format command, waits a fixed pause, and then sends the listing command. If the modem's "OK" to the format command arrives late, it gets taken for the end of the listing, and the messages are lost or misread. Also, a modem that rejects the format (for example PDU mode on a text-only modem) goes unnoticed. The reader should wait for the modem's real answer to the format command before it lists. A refusal should be reported as a reading error. The fixed pause and its setting should go away.

Right now readModemInbox puts the reader straight into Phase::Listing. It writes AT+CMGF=0 or AT+CMGF=1 with the raw write, calls m_wait(m_pauseMs) (by default an Aguarda-based wait of 500 ms), and only then turns inbox mode on by setting m_mode->slot and m_mode->on. After that it sends the listing command through command() and waits the same pause once more. The format command's reply is never read, because inbox mode is still off when it arrives. So the code is betting that the "OK" lands within the pause. When it lands later, inbox mode is already on, the settle logic sees a final result line, and that line counts as the end of the CMGL answer.

The fix I want is to handle the format command like every other step in the dialogue. It becomes a proper phase that goes through command(), so it gets the time limit and the settle check, and its reply is judged by answered(). To do that I add Phase::Format ahead of Listing and turn inbox mode on before the format command goes out. When the reply settles, answered() sends the Format case to a new formatSet(). If m_reply.ok() is false, the modem refused the format, and listing in that format would make no sense, so the reading fails with the modem's final line. Otherwise I move to Listing, clear m_reply, and send the CMGL command. I could have just made the pause longer, but that only moves the threshold. It still makes the window thread wait inside Aguarda, and it never notices a refusal.

For failures I pull the logging and error text out of listingFailed into readingFailed(reason), so the format refusal and a listing failure produce the same "ERRO AO LER OS SMS" log and the same m_error. listingFailed keeps its guard and only acts in Phase::Listing, which leaves its behaviour unchanged. If the format command throws on a closed port, the start path turns inbox mode off again and returns PortClosed, the same as before. If the listing command throws later, inside formatSet, the reader is already running, so I call finish(true) the way other mid-dialogue write failures presumably do. I should check what finish's flag means there.

Because the pause is gone, m_wait, setWait, m_pauseMs and setPause all go, along with the Aguarda include. The header's dialogue comment needs to say that the "OK" to AT+CMGF is awaited. The test fixtures Reader and PduReader call setPause, and so do the silent-modem test and the station test, so those calls have to come out. I should also search for any other callers of setWait or setPause in the project.

One edge case is timeLimitReached while in Phase::Format, when the modem stays silent after the format command. I need to check that it handles any phase other than Idle and doesn't assume Listing. Otherwise a silent modem would leave the reader stuck with inbox mode still on. The silent-modem test with a 200 ms time limit should cover this, now that the first command is the format one.

For tests, I want the simulated modem to delay its "OK" to AT+CMGF for longer than the settle time. The test should check that AT+CMGL is not sent until that reply arrives, and that the messages still get stored. A second test should have the modem answer ERROR to AT+CMGF=0. The reading should then end with failure, the error should carry that final line, and AT+CMGL should never reach the modem.